Running unit correction over a large set of recipes is slower and heavier than it should be. The units-replace dialog can hold very many rows, and building them costs more than the rows themselves. Rows must stay where they are while the dialog fills, because callers keep pointers to them. The amount each row was offered for should come from the row itself, not from a separate lookup kept on the side.

Today `AddEntry` builds each `TReplaceEntry` with `std::make_unique` and hands it to `TUnitsReplaceModel::Add`, which keeps a vector of `unique_ptr`. That keeps addresses stable, and `AddEntry` returns one to its caller. But it costs one heap allocation per row, and with thousands of rows that adds up. `TData::CorrectRecipeUnits` also keeps an `unordered_map` from row pointer to the offered amount, even though the entry already records `OldAmount`. I will probably move that field to the `TUnitsReplaceEntry` base so `row->OldAmount` works through the base pointer and the map can go.

A plain vector of entries would reallocate and break the pointers callers hold. So I store entries in fixed blocks of `BlockSize` (256), each sized once and never grown, with an `m_count`. `Add` then takes the entry by rvalue, and `AddEntry` fills a local `TReplaceEntry` and moves it in. The model's `Entries()` accessor, which exposed the vector, goes away. The recipe editor and the menu tests switch to iterating `RowCount()` and `Entry(i)`. A test should add more than one block's worth of rows and check that earlier returned pointers still read the same data. It should also check that corrected amounts use the offered `OldAmount`.